When a status hint is very long, such as a full file path, the status line grows to fit it and pushes the main window wider. Instead, a long hint should simply be cut off at the end of the status line, and the window size should never change because of hint text.

Right now the status panel puts the hint into statusLabel_, a plain QLabel with the default size policy. That means its size hint is the full width of the text. When a hint is long, like a deep folder path to a .mid file, that width feeds into the layout's minimum size. The main window then either grows or reports a minimumSizeHint wider than it really is. A status line should clip its text, not take over the window's geometry. The simplest fix is to set a horizontal size policy of Ignored on the label. The text stays the same, but its width no longer counts in layout. I keep the vertical policy at Preferred so the panel height doesn't change.

Other options would be eliding the text myself, or setting a fixed or maximum width. Both of those change what StatusText() returns, or need tuning whenever the window is resized. A test should show the form and send a QStatusTipEvent carrying a path several hundred characters long. It should then check three things. StatusText() still returns the whole hint, the window size hasn't changed, and minimumSizeHint().width() is no larger than the previous width.